The sources don't match the project's formatter settings. In this file, a long assignment of `folder` in `FindFirst` runs past the column limit, and `FindClose` spreads a one-statement body over several lines. Running the formatter should change nothing, so that real edits stay easy to review.

At present, `FindFirst` builds `folder` with a ternary on a single line that exceeds the configured column limit. `FindClose` uses four lines just to call `rec.FState.reset()`. Neither of these affects behaviour. They only differ from what the formatter produces, which makes formatter runs noisy and mixes layout churn into real changes. The same reformatting is probably being applied across the other sources at once: short function bodies collapsed onto one line, template headers joined with their declarations, long expressions wrapped at the limit. So this file should follow the same rules rather than a hand-picked style.

I'll break the `folder` declaration after the `=` and indent the ternary as a continuation, and I'll collapse `FindClose` to a single-line body. Nothing in the logic moves. The slash handling, the `"."` fallback for `openName` and the state reset all stay exactly as they are. No test needs new assertions. The existing FindFirst/FindNext/FindClose tests should pass untouched, and a second formatter run should leave the file unchanged.